Several test suites each carry their own scratch-folder class and their own helpers for reading and writing a whole file as bytes. These are nearly identical copies that have already drifted apart: the folder prefixes differ, and failures are handled differently (one throws, one aborts). The robustness tests, the fuzzing helpers, the fuzz replay tool and the core tests should share one test-kit version, so each piece of behaviour lives in one place.

Right now the robustness helpers header declares ScratchDir, a Bytes alias, readbytes and writebytes, and its source defines them. The ScratchDir constructor runs mkdtemp under the temporary folder and throws if that fails. The destructor calls remove_all. The core storage tests define their own readbytes and writebytes. The fuzz replay tool reads its inputs through an istreambuf_iterator, and the fuzzing header has a TempDir that aborts when it cannot make its folder. The screen-word test builds its "no-such-dir" path directly under the shared temporary folder. I plan to delete the robustness copies and point every caller at the shared kit, testsupport's scratch.h and bytes.h.

The shared ScratchDir takes a name, and the robustness tests pass testname(), so each folder shows which test made it. The fuzz helper keeps its choice of parent folder (TUVIK_FUZZ_TMP, else /dev/shm). It returns an empty path to mean the default temporary folder, so the kit's constructor probably needs to accept that. Callers still use file() and entries(), and those need checking in the kit. While I am in this file I will switch petA and petB to designated initializers. This header will then need only functional, optional and string from the standard library, besides pet/record.h and storage/fileio.h. Tests should confirm that each scratch folder is still removed at the end of its scope.